The story screens have no tests covering how things change over time. The stage-title banner's slide and fade, the name plate's fade-in, and the dimming of whichever portrait is not speaking are all unchecked. A change to any of these curves, whether a frame off, a wrong step or a swapped side, would pass unnoticed.

I want tests that pin exact positions and opacities at the frames where each phase starts and ends. They should check that the banner is drawn at the right offset, that what reaches the screen matches the intended fade, and that the listener appears at half brightness.

The story draw tests already check that `draw_stage_title` reports completion only once `step_frames` reaches 200. Nothing checks what it draws on the way there. The same holds for `draw_name_plate` and `draw_story_portraits`. Their animations have boundary frames where a slip is easy to make and invisible to a return-value test. These are the start and end of a fade, the handoff from sliding to standing, and the frame the exit begins. So I want tests that look at where an image lands and at what colour actually reaches the framebuffer.

To read opacity off the screen, I put a pure white picture of a chosen width, one pixel high, into the game's image table at the slot the drawing code reads. For the banner that slot is `kPicStageTitles`, for the plates `kPicNamePlates`, and for the portraits `kPicPortraits`. I draw it over a cleared black target and look at the red channel of one pixel. That value is the alpha scaled by the draw brightness, so a single number captures both fade and dimming. This needs three small fixture helpers: one writes and registers the picture, one clears the target and the headless log and then presents, and one extracts red. Writing the PNG through the loader test utility keeps this honest, because the image goes through the real loading path.

For the banner I also want its position, not just its colour. The headless log records `DrawImage` entries with a handle and coordinates, so I filter by the handle I registered and assert x and y. The intended curve is a slide in from the right at 20 pixels a frame while the alpha fades up, standing from frame 40 until 160, then a slide left with the fade reversed until 200. The sample frames are 0, 1, 39, 40, 159, 160, 161 and 199. Frame 160 is worth pinning on its own: the alpha drops to 240 there while x is still 0, so the fade-out starts one frame before the movement shows. At frame 0 the banner sits at x 800, fully off a picture 800 wide, so I skip the pixel check there. For negative x I sample column 0 instead, using `std::max`, since only the right edge of the picture is still on screen. I also assert that the banner is drawn at all on every sampled frame. Otherwise an empty log would make the position checks pass vacuously.

The name plate should fade as 8t over 30 frames and then hold. So frame 29 gives 232, and frame 30 clamps to 255, with 31 confirming it stays there. I check both sides by calling with the right flag true and false, and sample the points the plates cover at (480, 320) and (0, 320). Story id 4 maps to plate index 3, so I place the picture there.

For portraits, the heroine (story id 1) sits on the left and id 4 on the right. The speaker should be at full brightness and the listener at 128. The portraits probably have their own fade-in, so I call the draw 40 times before the measured frame to let any transition settle. That way the reading reflects only the speaking state. I run both values of the speaking flag to catch a swapped side.

The new code needs `<algorithm>` for `std::max`, `<string>` for building the file name, and `<string_view>` for comparing the log's op name. No production code should need to change if it already follows these curves.